Lesson 2's exercises button ("Упражнения Урока 2") does not yet open its practice window. Clicking it should show the Lesson 2 practice, with keyboard focus already on the mode choice so the z and x keys work at once. The Lesson 1 practice should stay hidden until lesson 1 asks for it.

The program object owns and exposes many forms, but not the two practice forms, Tform6 and Tform8. A test therefore cannot reach them, and I probably need to create them in the program's startup as well. I am adding form6() and form8() accessors and unique_ptr members next to the others, and including drills/Unit6.h and drills/Unit8.h. The wiring of SpeedButton20 on form7 to show form8 still needs a look in the lesson and practice sources.

The test should pin the user-visible contract. Form6 exists but is not visible after Start(). SpeedButton20 is enabled and carries the tooltip "Упражнения Урока 2". Clicking it makes form8 visible. Form8's focusProxy() is RadioButton1, which means the mode choice receives the keys. No errors are recorded during any of this. I check the focus proxy rather than the focus widget, because the actual focus depends on window activation and would be flaky in a test environment.